A UNION whose ORDER BY uses a collation, such as COLLATE CHINESE, is passed to the server unchanged, and the server rejects it because it orders a UNION by its result columns only. Such queries should be rewritten so they run, while UNIONs ordered by plain columns stay as they are.

Today serverText rewrites collations, INSERT OR IGNORE and unnamed subqueries, and it returns whatever namedSubqueries produces. A UNION with a trailing ORDER BY that contains a COLLATE expression therefore still reaches the server as it is, probably with CHINESE already mapped to "zh-x-icu". The server orders a UNION by its result columns only, so an expression such as a collation in that ORDER BY fails. The fix is to wrap the whole UNION in a subquery aliased u and apply the ORDER BY, and everything after it such as LIMIT ?, from the outside.

I only want to do this when it is needed, so a plain ORDER BY a is left untouched. The scan runs at depth zero, skips quoted text, and matches a UNION or ORDER BY keyword only at the start or after whitespace. A later UNION clears any ORDER BY found before it, so only the final ORDER BY counts. This step runs after namedSubqueries, so the new alias is not renamed. The tests should pin down both cases: a collated union with LIMIT gets wrapped, and a column-only union keeps its text.